The main window's widgets still carry generic designer names such as Button1, Button6, PaintBox1, UpDown1, Panel4 and ScrollBar5, and the window class is TForm1. Tests that drive the form through these names give no hint which control they press or read, so they are hard to review. Give the window and its controls names that say what each one is and does, and keep every test building and checking exactly the same behaviour as before.

This test fixture for strong lines reaches into the form by its old generic member names. Copied() clicks Button6 and reads the clipboard image. Several tests start a trace with Button1. OnTheScreenStrokesAreDrawnAtTheScreensDensity grabs PaintBox1 to compare on-screen pixels. These names say nothing about purpose. A reader has to work out from the layout table that Button1 is the start button, Button6 copies to the clipboard and PaintBox1 is the sheet widget.

The fix is a rename across the window and every test that touches its members, not a comment or alias here and there. In the other tests the renames are Button1 to StartButton, Button6 to ClipboardButton, Button3 to AbortButton, Button4 to ClearButton, PaintBox1 to SheetWidget, UpDown1 to DensityUpDown and Panel4 to RunPanel. The class TForm1 becomes TMainWindow, and the headless scene's control fields change to match, for example DensityUpDownPosition and LeftChargeSliderPosition. Keeping both sets of names through typedefs or extra members would leave two vocabularies in place, so I do a hard rename and let the compiler find every use I miss. Any other test files or sources that name these members probably need the same edit, and I still need to check for them.

In this file only the member names change. The zoom levels, the strong-line widths, the 680×680 scan and the comparisons against HeadlessPicture and SheetImage all stay the same. So these tests should pass unchanged in meaning. The raster still equals the headless picture, the copy matches the raster while strong lines are hidden, and the SVG and screen-density checks hold. The layout-table test keeps catching any control whose geometry drifts during the rename, because its rows now use the new names.